When a user exports a spreadsheet list to Excel and chooses only to save the file, not open it, the main window should then say in its status bar where the file went. At the main window's smallest size that notice should be readable in full. It must not be cut off, pushed off screen, or hidden behind the permanent status panes for company, user, version and support. Users who save without opening have no other way to find the file, so a clipped or missing path leaves them guessing.

The export path, ExportSpreadToExcel, asks one question: save only, or open as well. On the save-only answer the user needs the saved location, and the natural place for it is the main window's status bar. That bar already holds the permanent panes that the existing status bar test checks. My guess is that today the notice either never reaches the bar or goes through the ordinary temporary-message area. At a small window size that area is squeezed by the permanent panes, and a long path with a Korean title is truncated or lost.

I want the notice in a label of its own inside the status bar, with a fixed object name so a test can find it, and with the path in native separators. I am not relying on a transient showMessage. The permanent widgets win the width fight there, and a message that can vanish is a poor way to say where a file went. The label also has to claim enough width next to the permanent panes. That may mean giving it stretch, or letting the other panes give way when the window is at its minimum. I still need to look at how the permanent panes set their size policies before I decide.

The test logs in through the form and resizes the main window to its minimum size. It builds a two-column SpreadGrid with a leading-zero code and a Hangul name, answers Yes to save only, and exports into a temporary directory. It then pins down five things. Exactly one message box appears. The pane exists and its text contains the native directory path. The pane is visible once the window is exposed and the bar has laid out after processing events. Its visible region is at least as wide as the font's horizontal advance for its whole text. Its rectangle, mapped into the main window, lies inside the window. Finally the test clears the boxes.